The fake processor server used in our tests can't tell how a client's connection ended. Whenever the editor goes offline, whether through Go Offline, re-importing the same design, or opening a project, each processor should see an orderly close and never a "connection reset by peer". We have no way to check that today. A reset is what a real processor sees when a client closes with answers still unread. The fake also can't hold a probe such as SUB pending without answering it. That makes reconnection races impossible to reproduce, for example sets being sent twice after a drop. Tests need both behaviours.

Right now the fake processor server answers every command by mode or by setAnswer, and Silent is the only way to withhold replies. Silent is too coarse. To reproduce a rack that accepts a new connection but leaves its SUB probe hanging, I need one command to be recorded and get no answer while everything else still gets its normal answer. I'll keep a list of such commands and check it at the top of answerFor, next to the Silent test. Because of that placement it wins over setAnswer and over every mode. The header comment on answers has to mention that rule.

The harder part is telling a FIN from an RST. Qt reports both as a disconnect, reads the reset as end of file and closes its descriptor straight away. That leaves nothing to ask by the time onClientDisconnected runs. My plan is to dup the descriptor when a connection is accepted. The duplicate keeps the kernel socket alive, so in the disconnect handler I can read TCP_INFO from it. After a peer FIN the connection is still open on our side, waiting for our own close, so it is not TCP_CLOSE. After a reset the state is TCP_CLOSE. I'll count the two cases separately and then close the duplicate. This relies on Linux headers (netinet/tcp.h, TCP_INFO), which is probably fine for this test fixture but is worth noting.

Edge cases. Connections the fake drops itself through dropConnections should count as neither kind, so there I close the duplicate and forget it before detaching the socket's signals. If getsockopt fails, nothing is counted. The destructor has to close any duplicates that are still held, or descriptors will leak across tests. If dup fails, the connection simply isn't watched.

The tests should pin down a few things. A client closed or destroyed right after the peer pushes two lines gets one orderly close and no reset. In the editor, all three ways of going offline leave each rack with exactly one close and no reset, even when both racks spoke just before. A rack that drops a subscribing connection and then leaves SUB unanswered on the next one receives each fader set only once. The client-side fixes those tests demand belong in other files.